Several benchmark programs each carry their own copy of the code that finds the real replay folder (honouring TARVEX_SHARED_DIR, else the build-time shared folder), and two also duplicate a whole-file reader. Every benchmark should find the replays and read files the same way, defined in one place.

At least four benchmark sources each define a file-local RealReplayFolder that reads the TARVEX_SHARED_DIR environment variable, falls back to the TARVEX_SHARED_DIR macro, and appends testdata/replays/real. Two of them also carry a local ReadAll that opens a file in binary mode and drains it through istreambuf_iterators. The copies are identical today, but they can drift apart. The bench namespace's helper source already holds shared code such as Samples, so I am moving both functions there, into namespace bench, above the anonymous namespace so they have external linkage. I am declaring them in the header and adding the cstdlib and iterator includes.

I am renaming ReadAll to ReadWhole as I move it. The callers switch to bench::RealReplayFolder and bench::ReadWhole, and the match benchmark now includes bench/bench_folder.h. Behaviour should stay the same. The env-var fallback still works, and an unreadable file still comes back as an empty string rather than an error. Running the benchmarks with and without TARVEX_SHARED_DIR set should confirm the same folder is used.